When a sky plot is drawn on the Qt drawing surface, the horizon circle comes out clipped. Its left and top edges show, but its right and bottom edges fall just past the last pixel row and column and are cut off. For a 181-pixel square, the user-coordinate corner (90, -90) lands at 181 instead of 180, and the centre sits at 90.5 instead of a pixel. Any figure drawn out to the scale's edge should appear whole on all four sides, and the origin of a symmetric scale should fall on a pixel.

Right now `map` scales user coordinates by the full `size_.width()` and `size_.height()`. A scale running from -90 to 90 on a 181-pixel image therefore sends the right and bottom edges to 181, which is one past the last pixel index of 180. The left and top edges land on pixel 0, so the image is lopsided. A circle of radius 90 around the origin touches 0 on the left and top but reaches beyond the image on the right and bottom. The same width factor is used for the circle radius in `render` and the height factor for the line step in `print`, so all three are off in the same way.

The fix is to measure the span as the distance from the first pixel to the last, which is size minus one. I'm putting that into two small helpers, `spanX` and `spanY`, so that `map`, the circle radius and the text line height all agree. Patching only `map` would leave the radius a fraction too large, and the circle would still spill over. The one edge case is a 1-pixel or empty image, where size minus one is zero or negative. I clamp the span to at least 1 with `std::max` so nothing divides by zero. The header needs the two declarations.

The existing test expects the origin at (90.5, 90.5) and the corner at (181, 181). Those now become (90, 90) and the last pixel, (180, 180). I'll also check that the circle is symmetric. A one-pixel strip at each of the four edges of the 181-pixel image should carry the same amount of blue ink, so that clipping on any side would show up.